Nothing undoes what `Main` sets up. Tests that start the program twice delete only the main window. The view filter, site, product, paths and counters stay behind for the next run. In the real program the window is never torn down before the application object goes. The app and its tests need one routine that ends a run and returns the shared state to its start values.

Today every caller that wants to end a run deletes `gMainWindow` and nulls it: the `RunningProgram` destructor, the `startAgain` lambda and a test `cleanup`. The other globals that `Main` and the settings code fill are left alone: `gViewFilter`, `gSite`, `gProduct`, the ini, app, shared and archive paths, `gSitesOrder` and `gPopUpBlock`. Closing the window probably releases the view filter, site and product. Destroying it without closing does not, so those can leak into the next program. In `main` nothing destroys the window before `QApplication` goes. Per the header note, the browser engine's pages then outlive its profile.

I'll add one function next to `Main`. It deletes the window first, then the view filter, resets site and product, clears the strings and zeroes the counters. It has to be safe to call twice, because cleanup can follow the destructor. I'll declare it in the header and call it from the test helpers. In `main` I'll call it through a scope guard set before `StartProgram`, so it runs on both the failure return and the normal exit. One test kept its own `unique_ptr` to the window and must now just borrow the pointer, or the window would be deleted twice. Tests should pin down that a second `Main` after ending starts cleanly with fresh state.